The statement-recording run calls `TryBeginMassRepostControl`, but the recording connection has no mass-repost control row to offer. Taking the control probably stops early, so the statements sent later in that path never reach the T-SQL parse check. Every statement of a successful take should be recorded and checked.

`Postings` drives the engine through a `RecordingConnection` and wraps each call in `Attempt`. The recorded texts probably feed the sqlfluff parse check. For `tirSettings`, the connection gets no prepared answer, so the count query and the `UPDATE ... SET fPI=1` probably see defaults. `TryBeginMassRepostControl(45000)` then likely takes a "no row" or "not claimed" branch and returns before sending the rest of its statements. Those statements stay unchecked, and the run gives no sign of it.

I could copy the missing statements into the hand-kept list of texts by hand. That list would drift from the code, though, so I prefer to seed the connection instead. `AddResult` gets a count of exactly 1, meaning one row, neither missing nor repeated. `SetRowsChanged` gets 1 for the update, so the take succeeds and the full path runs. I still need to check how the connection matches keys: by exact text or by prefix. The real query probably carries a `WHERE` clause. I should also check that the following `TouchMassRepostControl` and `IsMassRepostControlActive` calls still behave once the control is held. A test should pin down that the statements after the update appear in the recorded set and parse.